Downloading an update keeps the whole release archive in memory. The body is collected in one buffer, pre-sized from Content-Length, verified from memory, and then held in the page's resource table until install takes it or the page closes it. Peak memory therefore rises with release size, which grows worse as releases get larger. I want download-and-verify to keep memory flat whatever the archive size. A full or read-only disk should fail before the transfer starts. Signature checking, progress events and the "nothing returned unless verified" rule must stay the same.

Today downloadAndVerify streams the response through HttpClient::stream, but onChunk, besides emitting progress, just appends each chunk to a std::vector. onResponse reserves up to kMaxReserve, which is 1 GiB, from Content-Length. After the stream ends, verify runs over the buffer and the buffer is returned. DownloadedRelease then holds the vector until install or close. The process carries the entire archive in memory, plus whatever a reservation overshoots. This is why memory scales with the release.

I am sending the body to disk instead. I create a private DownloadFile in a directory passed as a new parameter, with a default of downloadDir() in the header. I create it before the request, so a disk that cannot take the file fails straight away and not partway through. Each chunk is appended to the file. If an append fails, I keep the error and return false so the stream stops. After stream returns I check that saved write error before the stream status, because an aborted transfer would otherwise show up as a generic stream failure and hide the real cause. Progress emission is unchanged. The reserve logic and kMaxReserve go away, since nothing is buffered any more.

Verification needs two paths. A prehashed signature, detected by isPrehashed, only needs the BLAKE2b-512 digest. For that case I add an incremental Blake2b512 to the minisign code, feed it each chunk as it arrives, and the file never has to be read back. A legacy signature signs the raw bytes, so the only option is to map the finished file and verify over the mapped pages. I keep the mapping in a local so it stays valid through the verify call. verify now accepts a SignedContent that carries either a digest pointer or a byte span. The existing span overload stays as a thin wrapper for current callers. I could have hashed every download as it streams, but that would not help legacy signatures and would waste work for them. I could also have re-read the file for both kinds, but that repeats I/O the prehashed case does not need.

Edge cases: a signature that does not parse counts as not prehashed. The body is still downloaded and mapped, and verify reports the parse failure afterwards, as if it had been hashed. That keeps the error ordering callers see today. If the status is outside 200 to 299, or verification fails, the DownloadFile is dropped and nothing is returned. A zero-length body on the mapping path needs a look, to confirm map handles an empty file.

Other places have to follow. DownloadedRelease now owns a DownloadFile in place of a byte vector, and closing it should close the file and free its space. Install presumably has to read from the file now, which needs checking. The benchmark should measure peak memory above idle for the streamed path with both signature kinds, compared with the old in-memory path.

Tests should cover these cases: a write failure comes back as that write error and not as a status error; a prehashed signature verifies from the streamed digest; a legacy signature verifies over the mapped file; a tampered body is rejected and no file is returned; a signature that does not read fails only after the body arrives; Started, Progress and Finished events and the default Accept header stay as before.